When I open the dialog and leave a date box without changing anything, the workbook is marked as modified. This also happens if I retype the same date in another notation, such as 2024/9/1 or 2024年9月1日 for a cell that holds 2024-9-1. Closing then asks me to save even though nothing changed. Leaving a box with the date the cell already holds should write nothing and leave the workbook unmodified. A different date, or a date typed into an empty cell, should still be stored.

Today OnDateEntered validates the typed text and then always calls WriteSetting. WriteSetting always calls SetValue on the settings cell. Any write marks the sheet modified, even a write of the same value. So I compare the parsed date with what the settings cell holds: if the cell is not empty and ParseDate of its text equals the entered date, I return before writing. Comparing raw text is not enough, because the cell stores the text as it was typed, and "2024/9/1" differs from "2024-9-1" while naming the same day. An empty cell must still be written. As a second guard, WriteSetting itself skips SetValue when the cell already equals the value, since other callers can rewrite a setting unchanged.

Opening the dialog also resets the palette fills on every Initialize, which probably dirties the document on its own. In the component I record XModifiable's state before MyFun runs. If it was clean and the event is Initialize, I flush and then clear the modified flag. The test starts from sheets marked unmodified. It checks that no message box appears. It covers two other notations of the held date, which must leave the cell and the modified flags as they were. It also covers a different date and an empty cell, which must be written and mark the workbook modified.